The UASTC encoder and its tests each carry private copies of the ETC1 intensity-modifier table and the ETC2 EAC alpha-modifier table, even though the ETC codec already defines these tables. Having three copies of the same constants risks them drifting apart silently. A typo in one copy could make the encoder's ETC1/EAC hints and the test's model of the transcoder disagree with the real ETC decoder, and nothing would flag it. The encoder and its tests should use the ETC codec's tables as the single source, with hint choice and test checks behaving exactly as they do now.

The encoder source defines its own kETC1Modifiers, an 8×2 table of (small, large) per ETC1 table. It also defines kEAC, a 16×8 table where index 3 is the most negative entry and index 7 the most positive. ETC1SubBlockError, ChooseEACHint and PackSolid all read from these. The test file keeps a third and fourth copy under the names kModifiers and kEAC. It uses them in the solid-block ETC1 hint test, in TranscodeETC1 (which builds the {-large, -small, small, large} palette), in EACError, and in the EAC hint test that derives the span-based multiplier. The ETC codec's ETCBlock.h already provides kETCModifiers and kEACModifiers. So the fix is to include that header and delete the private tables, not to add yet another shared header.

Before I swap names, I need to confirm that the shared tables have the same layout, not just the same numbers. Every call site indexes the ETC table as [table][0] for small and [table][1] for large, and picks the large one when the selector is 0 or 3. If kETCModifiers were stored the other way round, or as the full four-entry signed palette, every expression would silently change meaning. The same applies to EAC. The code leans on row[3] being the minimum and row[7] the maximum for both the span and the base fraction f = -row[3] / (row[7] - row[3]), so kEACModifiers must keep that column order. The values in the private copies are what I will compare the header against.

The element type is a small detail. The encoder's ChooseEACHint takes a row pointer into the shared table, and I will declare it as const int* so it matches how kEACModifiers is declared. In the test, the products kEACModifiers[table][j] * m and the span arithmetic behave as they did with int32_t, as long as the shared table holds plain signed ints. That is worth a glance at the header. Including ETCBlock.h into both translation units could also clash with local helpers in the anonymous namespaces. Clamp255 exists in both the encoder and the test file, so I need to check the header does not export something with that name.

In the test file, only the table names change inside the expressions. The sign logic (sel & 2 for positive), the selector-to-column mapping and the brute-force search over diff, table and selector all stay as they are. The comment lines attached to the deleted tables go with them. The encoder file gets the same treatment: the include, the removal of its two tables, and the renames in ETC1SubBlockError, ChooseEACHint and PackSolid. Alongside this, the benchmark sources are dropping their duplicated CPU-timing helpers in favour of the zynbench ones. That is the same kind of cleanup, but independent of the tables.

The main cost of this approach is independence. The tests used to check the encoder against their own copy of the constants. Now both sides read the same table, so a wrong value in kETCModifiers or kEACModifiers would no longer show up as a mismatch here. I accept that, because those tables are what the real ETC decoder uses. Their correctness belongs with the ETC codec's own tests, and I should confirm those tests actually decode against known values.

For verification, the existing tests should pass unchanged, since the numbers are identical. That covers UniformBlocksAreSolidAndExact, SolidBlockETC1HintIsTheNearestFlatBlock, ETC1HintsAreTheBestFlipDiffAndTables with its 1.25 margin over the zero hint, and EACHintsBeatTheSimpleRecipe. If any of them moves, the layout assumption above is wrong, and I fix the indexing rather than the expectation.